When a PubSub connection leaves OP, its dynamically bound symbols give their handles back to the symbol server one record at a time as the records are freed. Symbol servers expect the handles back in one list per requester and answer that request; the handles should count as free only once that answer reaches the connection. This should work the same for symbols served through a relay and for those bound directly. A restart to OP should then bind cleanly, with the handle count back where it was. If a server cannot take the list, the handles should still be freed and the failure logged.

Right now the connection keeps a `PsDynSymbolRecord` for each dataset field with a registered symbol. Each record stores the owning `serverId` and the handle `id`. The teardown path (`ReleaseDynSymbols`, `FreeDynSymbol`) gives every handle back on its own as its record is freed. The symbol server's `RequestSymbolInfo` can take a byte size and a handle array, so the protocol already has a way to return a whole list. The fix is to stop freeing handles one by one and send each server a single list on the way out of OP, while the records are still there.

I split the work into two steps. The first walks every dataset field that has a `dynSymbol` and gathers data under `m_dataSetLock`. With server id 0, it adds each record's server to a pending set, which I create lazily as a `HashMapU32` of `kPsMaxPendingServers`. That set is probably also what the restart waits on before it binds again. With a real server id, the same walk counts that server's non-zero handles and copies them out, never writing past the room the caller gives. The second step is `ReleaseServerSymbols`. For each pending server it counts the handles, allocates a buffer, fills it, and looks up `IMxSymbolInfoRequest` on that server through `ObjectServer()->GetObject`. It then calls `RequestSymbolInfo(ObjectId(), server, 4 * count, list)`. The lock is not held during that call, so I never call into another object while holding the dataset lock. I considered packing the request into the per-record free loop, but that loop has no per-server grouping, and it would keep the one-by-one release I want to avoid.

Once a request succeeds, the handles belong to the server again. I set `record.id` to 0 for that server's records under the lock. That way freeing the records later cannot release the handles a second time, and only the server's answer hands them back for release. If anything fails, the handles stay on the records and are freed one by one as before. The failure cases are a size that does not fit in 32 bits, a failed allocation, a failed lookup, a successful lookup that returns a null interface (I turn that into `MX_E_NOINTERFACE`), or the request itself failing. In those cases I also take the server out of the pending set so the restart does not wait for an answer that will never come, and I log "Symbol handles of server 0x%08X released one by one (hr=0x%08X)." A server with zero handles is skipped and left pending: it is only awaited for its symbol information and holds no handle of ours. If the pending map cannot be created or is not valid, the function returns early and the old per-record path handles everything.

The header needs the two new declarations. The test symbol server has to keep each request's handle list, expose the lists, and pass them back through `OnSymbolInfo` when it delivers. If the requester has gone away by then, the server releases those handles itself. The existing tests must now call `DeliverPending` before they expect `HandlesOut()` to reach 0.

A new test should run both owner cases: a symbol in another task, served through a relay, and a symbol in the connection's own task. After start it expects 8 handles out. After SAFEOP it expects exactly one list per connection, `{pub, 2}` and `{sub, 2}`. Four handles should stay out until delivery, and zero after `DeliverPending` returns 2. The "released one by one" message must not appear. Going back to OP must bind again and bring the count back to 8.